The number-formatting and number-parsing tests carry a lot of ceremony. Every `const char *` in the case tables is wrapped in `QString::fromLatin1` before it reaches `FormataFloat` or `LeNumero`. Expected strings are wrapped in `QStringLiteral`. Each table declares a named struct that is used only once. This makes the cases harder to scan than the data they hold. I want these tests to read as plain tables of input and expected result, in the same style as the neighbouring test files that are being tidied. They must still check exactly the same formats, locales and inputs.

The test `FormatosNoLocalDoUsuarioENoPonto` declares a named `struct Caso` and iterates with `const Caso &`. It converts `k.formato` with `QString::fromLatin1` before calling `FormataFloat` for both the Brazilian and the C locale. The three `NumeroGeral` checks compare against `QStringLiteral` values. `NumeroDigitado` has its own `struct Caso` of text, accepted flag and value. It uses `SCOPED_TRACE` with the text and again wraps each input in `QString::fromLatin1` or `QStringLiteral` before `LeNumero`. None of this wrapping adds meaning. The strings are all plain ASCII, and a `const char *` passed where a `QString` is expected probably converts implicitly in this build. I still need to confirm that nothing like `QT_NO_CAST_FROM_ASCII` is defined for the test target. Comparing a `QString` against a string literal in `EXPECT_EQ` also relies on that.

For the formatting table, I keep the table but make the element type an unnamed `const struct`. I fold `brasil` and `ponto` into one declarator and iterate with `const auto &`. The name `Caso` served no purpose beyond the loop. The rows themselves stay exactly as they are, including the rounding and negative-zero cases like -0.04 rendering as "0,0" and "0.0". The `SCOPED_TRACE` stays, because with two expectations per row it still identifies which format and value failed.

For the parsing test I drop the struct entirely. The loop runs over a braced list of `std::tuple`, unpacked with structured bindings into `texto`, `aceito` and `valor`. The first element is spelled `std::tuple{...}` so the list's element type is deduced from it. I write every value as a double (40.0, -3.0, 0.0) so each row plainly has the same shape as the first. The trace then moves into the failure messages: `<< texto` on the acceptance check. The value check becomes a single `EXPECT_TRUE(!aceito || v == valor)` that prints the text and the parsed value. This is slightly stricter than the old `EXPECT_DOUBLE_EQ`, which allowed a few ULPs. The expected values here are 12.5, 40, -3 and 1.205. The first three are exact in binary. A correctly rounded parse of "1.205" probably yields the same double as the literal 1.205, so exact equality should hold. If it does not, that would be worth knowing anyway. Rejected rows still pass regardless of `v`, as before.

The edge cases carry over unchanged. Both "12,5" and "12.5" are accepted in the Brazilian locale. Surrounding spaces are accepted. "1.234,5" with a grouping separator is refused, as are the empty string, "abc", the overflowing "1e400" and "12,5,1". The C-locale pair at the end, "12.5" accepted and "12,5" refused, simply loses its `QStringLiteral` wrappers.

Nothing outside this test file should need to change for it, beyond the implicit-conversion check above. The tests should still pin down the same things: the exact text produced for each format in both locales, the general number form, and which typed inputs are accepted and the value each yields.